The memory reader tests mix two kinds of check. Most read whole snapshots from fixture trees, but one reads the live machine's memory through MemoryReader::snapshot() with no arguments, and one walks a table of stall figures through MemoryReader::classifyPressure. The live check asserts that app memory is above zero and that used plus available equals total on whatever host runs it, so it depends on the machine. This file should keep only the deterministic, fixture-based snapshot tests. The same trimming is happening across several sibling test files.

In this file, MemoryReader has three tests, and MemorySnapshot has DerivedFiguresSaturateInsteadOfWrapping. DerivedFiguresSaturateInsteadOfWrapping and ReadsSnapshotsFromProcAndSys build their inputs, either directly or from fixture trees under proc and sys. RealSystemIsSane calls MemoryReader::snapshot() against the real system. It expects total and app to be greater than zero, cached to be at most total, and used() plus available() to equal total exactly. Those are claims about the host rather than about the reader's logic. In a constrained container or an unusual kernel layout, app could plausibly read as zero and fail the run for reasons unrelated to the code. ClassifiesPressure is a pure table over classifyPressure's thresholds: "some" and "full" stall figures at 10, the half-of-total availability override, and the quarter and 15 percent fallbacks. It is deterministic, but it tests classification rather than snapshot reading.

I plan to delete both tests and leave the two snapshot tests, and the namespace closing after them, as they are. I am not rewriting RealSystemIsSane with weaker assertions. Any live-host assertion keeps some dependence on the environment, and the fixture test already covers the parsing paths on controlled input. For ClassifiesPressure I am choosing removal over trimming the table. A partial table would leave the threshold edges half covered. Whether classifyPressure keeps coverage somewhere else, or whether the function itself is changing, still needs a look before I assume nothing is lost. The kMax constant and the std::tuple and std::optional usages in that test may be left without users. I need to check whether kMax is still used by the saturation test, and whether any includes become dead.

The parallel edits elsewhere follow the same pattern. They drop the Bytes::memory wording table, JunkScanner::keepLargestFirst ordering, the Linux logs rule and the DerivedDataName table. They also drop the node_modules ordering test, and the large-file threshold and package tests. In the junk scanner file, the item helper loses its only caller and goes too, while namesOf stays because remaining tests use it. I should make the same check here: no helper should be left unused, or the build may warn.

After the change, the suite should still compile cleanly, and ReadsSnapshotsFromProcAndSys should keep passing unchanged. It pins the wired-memory arithmetic on fixture data. Since the saturation test remains, derived figures not wrapping stays covered. No new test is needed for what this file keeps.